Settings lines from older files must keep reading exactly as they used to. A value typed with quotes around it, such as "ACME" for the last opened portfolio, is probably now read as ACME, so a quoted name from an old file comes back changed. Only a line this program itself writes quoted, for a text holding ";" or starting with a quote, should lose its quotes when read.

The program now writes a text in quotes, with inner quotes doubled, when the text holds ";" or begins with a quote. The reader probably undoes any quoted value at the start of a line. That breaks the rule that an old file reads as before: the value up to the first ";", with any quote kept. An old line like "ACME" was never written by this quoting, yet it would lose its quotes. Going back to never unquoting is not an option, because then the new quoted lines would not round-trip. So I will unquote a line only when the text inside the quotes is one the writer would have quoted. Otherwise the line keeps the old reading. The reader's code still needs a look to apply this check.

The tests in oldFileLinesReadAsBefore should cover the edge cases. A quoted name followed by a comment and a quoted name with no comment must both read with their quotes. Empty quotes "" read as "", since an empty text is never quoted. "Mio"" Spa" stays literal, because Mio" Spa needs no quoting. "A";B reads as "A", cut at the first ";". The existing rows for an unclosed quote, a quote followed by text, and a line with no comment must still pass.